Loading a reference CSV that lacks the capture file header currently reports "line 0", which is confusing. Loading a very large file reads all of it into memory before it can fail. The loader should say plainly when the header is missing. It should refuse files larger than any capture, with a message giving the limit, in both Chinese and English.

Today LoadReference opens the file and hands the whole readAll() to ReadCaptureCsv. On failure it formats kReferenceNotCapture with badLine. When the header is absent, badLine comes back as 0, and the user sees "(line 0)", which names no real line. I want a separate text pair, kReferenceNoHeader, used when badLine is 0. Otherwise the line-number message stays. There is also no size check. I want to compare file.size() against kMaxCaptureCsvBytes, reject anything over it with kReferenceTooLarge, and give the limit in MB by shifting the byte count right by 20. As a second guard I also want to cap the read at that limit. Both strings go next to the existing reference messages in the text-pair table.

The existing test expects "line 0" for bad.csv, so it has to change. It should cover bad.csv and a 17 MB huge.csv, each in language 0 and language 1. Every case should check the exact status text, which shows a 16 MB limit. It should also check that the previously loaded reference, with its 500 points, stays in place.